The logger lives in the general utilities folder beside string helpers, even though nearly every part of the program depends on it as a subsystem of its own. The networking folder is also flat, with the outbound HTTP client, the reverse proxy and the local server all side by side. The source tree should separate these: logging as its own module under its own namespace, and the client and proxy code in their own subfolders. Every caller, including startup, window launch, the updater, tests and the bench, should build against the new layout. No log text or runtime behaviour should change.

The startup code logs through util::logLine everywhere. That covers the power-management notice in preventSleep, the banner, the port-binding retries, start failures, the serving task's exit message, and the fatal-panic handlers. It also opens and closes the debug log through util::Logger::global(), including from the CloseLog guard in runStartup. It pulls in the HTTP client and reverse proxy from net/http_client.h and net/reverse_proxy.h. So the logger is reached through the same namespace as util::format, even though one is a process-wide file sink and the other is a string helper.

The problem is structural. util has become a grab bag, and the logger is a real subsystem with global state. The net folder mixes three separate concerns: the outbound client built on libcurl, the proxy with its body and internal headers, and the local server. Splitting them makes dependencies readable from the include lines alone.

I am doing a clean move rather than leaving a forwarding util/logger.h with using-declarations. A shim would let callers migrate slowly, but the program would then have two spellings for the same global logger, and nothing would push the old one out. The callers are few enough to rename in one pass. For the namespace I am using logging rather than log. A namespace called log would probably clash with the C math function in any file that includes cmath, while logging reads naturally at the call site.

The formatting helper stays in util. Lines like the port-in-use message therefore become logging::logLine(util::format(...)), and util/strings.h stays in the include list. The longer prefix pushes several calls past the column limit, so I reflow them: the banner's version line, the binding retry line, the serving task's exit explanation, and the port-in-use notice. The includes need reordering too, because the new logger header sorts before mall/ and the net headers move into their new positions. Message text, including the Korean strings and their trailing newlines, stays identical. The comment about the first preventSleep line going to standard error still holds, because the log is still opened after it.

Outside this file, the window launcher and the update checker switch to the new logger spelling. So do the test support log captures, the proxy-fault fixture, the HTTP server test, and the live bench, which opens /dev/null. The proxy sources and their tests switch to the net/client and net/proxy paths, including curl_api under the non-Windows guard and proxy_body and proxy_internal. The build file lists and any include-path setup probably need the same moves, and I still need to check that.

Nothing here should change behaviour, so the real test is that everything compiles on both Windows and the other platforms and that the existing suites pass unchanged. The tests that open a temporary log file, trigger something, and then read the file back are the ones that matter. The handler-fault test and the proxy log line counts pin down that the moved logger still writes to the opened file and releases it on closeFile; on Windows the file must be released before removal. I'll also grep for any leftover util::logLine, util::Logger, or old net header paths, so no stray caller builds only by accident through a transitive include.